The DeepTree million-level test builds its expected memory-usage pair with a `0ul` literal for the second element. Where `unsigned long` is not the same type as `std::uint64_t`, the comparison against `MemUsage(root)` can fail to compile or mismatch. The expectation should be portable across platforms.

The expectation builds its expected value with class template argument deduction: `std::pair(std::uint64_t(kDepth) * sizeof(CXMLObjectBody), 0ul)`. The first element comes out as `std::uint64_t` (or a wider common type), but the second is deduced from the literal as `unsigned long`. `MemUsage` probably returns a pair of `std::uint64_t`. On platforms where `unsigned long` is 32 bits, or is a distinct type from `std::uint64_t` even at the same width (for example `unsigned long` vs `unsigned long long`), the two pair types differ. Then `EXPECT_EQ` either cannot find a matching `operator==` or prints and compares across mismatched types.

I'll write the zero as `std::uint64_t{0}` so the deduced pair has the same element types everywhere. I could spell out `std::pair<std::uint64_t, std::uint64_t>`, but that is longer and no clearer. The test still checks the same thing: `kDepth` bodies and zero bytes of unused capacity. The later check against `3 * sizeof(CXMLAttribute)` compares a single integer and probably needs no change. Other `0ul` uses in similar expectations elsewhere in this file may be worth checking.